The test helper that gzips tar bytes for the reference-data package tests calls zlib directly, even though the package reader under test goes through libarchive. The tests should build their gzip input with libarchive's own gzip writer, so they no longer depend on zlib separately and their input comes from the same library that reads it.

Today Gzip sets up a z_stream with deflateInit2 using 16 + MAX_WBITS to get a gzip wrapper. It sizes the output with deflateBound, deflates in one Z_FINISH call and trims to total_out. That is the only reason this header includes zlib.h. The reader being tested uses libarchive, so I would rather produce the fixture with libarchive's writer. Then the gzip the tests feed in comes from the reader's own library, and the direct zlib dependency in the tests probably goes away. The build files may still list zlib for the tests; that needs a look.

The plan is an in-memory writer with the gzip filter and the raw format, so the output is the compressed bytes and not another archive wrapped around them. Raw format still needs one header, so I write a regular-file entry, then the data, then close and free. There is no deflateBound to ask, so I size the buffer as bytes.size() + 1024. That leaves room for the gzip header, trailer and the small per-block overhead when the test input is compressible or modest in size. Then I cut the buffer to the length the writer reports in used. I need to confirm that the writer does not pad the output out to a block size, because trailing padding could confuse the reader. The existing tar-in-gzip package tests should still pass unchanged, and that is what pins the helper down. The new test that reads the demo bank's real tar.gz covers packages made outside this helper.